A study point has no short name that says which one it is. The point view's full HTML is too long for places like a legend or a title. What is wanted is a compact name built from only the varied inputs, in a form like "pik 6.4, Tg 1400". Points can then be told apart at a glance.

Today this file can describe one point of a StudyResults only through pointHtml. That gives every input and result with units, plus the range messages, which is far too much when a caller only needs to say which point it means. The varied inputs are what tell the points of a study apart. So the name should list just the spec's axes. Each one gets the input's stem from spec.engine->inputs, indexed by the axis's input, and then the value formatted with inputText(results.axisValue(point, a)). That is the same text the full view uses, so the two views agree on numbers.

I'll declare the function in the header next to pointHtml, with the example format as its comment, and join the parts with ", ". That needs QStringList included here. If a study has no axes, the name is an empty string. A test should check the exact output for a point with two varied inputs, both the order of the parts and the number formatting.